The hint-file lookup source, and the code around it, is formatted by hand and it shows. Some lines run well past the column limit. Trailing comments sit sometimes two spaces and sometimes one space after the code. Some if/else statements keep both branches on one line, and others do not. Wrapped expressions are indented in different ways.

I want these files to follow a single, consistent formatting style, one that a formatter can apply and check. This keeps diffs for real changes small and readable. The code's behaviour must not change at all.

The lookup code works. It splits text into lines, matches a head line by a case-folded key, skips bodies up to an end line, and falls back to a case-insensitive file search. Only its layout is uneven. `IsEndLine` is a single long line. The signatures of `ReadItemHint` and `LookupItemHint`, and the `FindFileNoCase` call in `ExistingFile`, run past the column limit. `UpperKey` puts `if (...) ++p; else if (...) ...` on two dense lines. The `hrFileMissing` case in `LookupItemHint` crams a `Messages().Show` call and a `return` onto one line. Trailing comments use two spaces before `//`, as they do elsewhere too.

The cause is simply that no formatter has been applied, so each edit followed its author's habit. I could tidy this one file by hand, but the same drift exists in the other sources. Examples are the edit window's `closeEvent`, its constructor initializer list, `TCharMaker::Run`, and the rollback code with its member comments. Hand-fixing one file would leave the project inconsistent and would drift again. So I run the formatter over all of them in one pass.

That pass also undoes some hand wrapping that the style would not choose. `ReportMissing` in the jump-to-reference code now fits on one line, so it gets joined. The constructor initializers get bin-packed rather than one per line. The header declaration of `ReadItemHint` has to be rewrapped the same way as its definition, so the two read alike.

A few things need care.
- Short `case` labels must stay on one line. `case hrFound: return true;` and the `hrUnreadable` case still fit, while the longer `hrFileMissing` case breaks into a block.
- The string literals in Japanese must come through byte-for-byte unchanged, because they are messages users see. The formatter only moves whitespace and never edits literals.
- The formatter probably measures width in bytes, so lines holding those literals may wrap earlier than they look on screen. That is acceptable.
- Comments such as `// start of the next line` and `// a folder, a FIFO, a device` keep their wording and only lose a space.
- No token, condition, or operator order changes anywhere. For example, the `IsLeadByte` step in `UpperKey` must still skip the trail byte.

For testing, there is no new behaviour to pin down. The whole project should build, and the existing tests of `FindItemHint` and `ReadItemHint` should pass unchanged. That includes the found, not-found, missing-file, and unreadable-path results. Running the formatter a second time should produce no further changes, which confirms the style is stable. A formatting check in the build would keep it that way.